The deck's time readout is drawn as seven-segment digits in the form "mm:ss.mmm", so it has only two minute digits. A track or running time of 100 minutes or more cannot be shown correctly. The readout needs a third minute digit for those times, as in "mmm:ss.mmm". Most times stay under 100 minutes, so that extra digit should take up room only while it is lit. A normal readout should keep its present size and position and not shrink to leave space for a digit that is almost always blank.

Today the readout takes a fixed array of seven digit values. Each value is 0 for blank, 1 to 9 for that digit, or 10 for zero. ReadoutLayout places the seven digits plus a colon and a point, nine pieces in all, with hard-coded positions. The colon goes before index 2 and the point before index 4. Indices below 4 are drawn at full scale and the rest at kSmallScale. No gap follows indices 1, 3 and 6. The total width kReadoutWidth covers four full digits, the separators and three small digits, and the unit is the smaller of the height budget and the width budget divided by that total. There is no place for a minutes-hundreds digit, so anything from 100 minutes up cannot be represented.

I will widen the array to eight positions with the minutes' hundreds first, and name the boundaries so the layout stops depending on magic indices. Those names are the digit count, the first seconds digit (3) and the first milliseconds digit (5). The colon and the point then sit before those two indices. Full scale applies below the first milliseconds digit. The gap is skipped after the last digit of each field. The colon and point pieces become kDigitCount and kDigitCount + 1.

The easy alternative is to add a digit and its gap to kReadoutWidth permanently. That would shrink every ordinary readout to reserve space for a digit that almost never lights, which is exactly what I want to avoid. Instead, the layout checks whether digit 0 has any lit segments. If it does, it starts at index 0 and adds one digit width plus one gap to the width it fits. If not, it starts at index 1 and uses the unchanged kReadoutWidth. Centring uses the same chosen width, so a usual time keeps its exact size and position. The layout exposes this starting index, and the paint loop begins there, so the blank hundreds piece is neither placed nor drawn.

The piece cache is the subtle part. Pieces are keyed by index and state, meaning the segment mask, and positions are not part of the key. The cache is currently cleared only when the colour, widget size or device pixel ratio changes. When the hundreds appear or disappear, the unit and left edge change, so every piece moves while its state may stay the same. Stale pixmaps would then be drawn at the old offsets. I will remember whether the hundreds were shown, in a new cachedHundreds_ member in the header, and clear the cache when that flips. The extra digit being lit also feeds into anyShown, which already looks at every digit.

Beyond this file, the header's Digits alias and its comments have to describe eight positions. Whatever builds the digits on the deck side probably still fills seven values and needs a look. It must put the minutes' hundreds at position 0, leave that position blank below 100 minutes, and shift everything else up by one.

Tests should pin down four things. A time under 100 minutes should give the same readout geometry as before. A time of 100 minutes or more should show all three minute digits, with the colon and point still before the seconds and the milliseconds. Crossing the boundary in either direction should redraw everything at the new layout and not reuse cached pieces. The digit producer should give position 0 as blank below 100 minutes and the right value above it.